When a status point has no matching sample point and gets dropped during timestamp combining, the oldest status record is discarded with it. That oldest record belongs to a point that was already combined, possibly TsLeft or TsRight, while the dropped point's own record stays behind. The status records then no longer line up with their points. Dropping a status point should remove its own record and leave the combined points' records intact.

Right now, in the branch of HelperTsCombine where the status point is behind, the code calls DropOldest on the status ring. It then decrements StatusCount and moves StatusRead forward, so the record at the head of StatusArray is lost. The head, though, is not the record of the point being dropped. Points still waiting in StatusTsRing own the newest StatusTsRing.Count records. Everything older belongs to points that are already combined. The dropped point's record sits at offset StatusCount minus StatusTsRing.Count from StatusRead, and that is the one I need to remove.

I'll remove it in place. Each younger record moves down one slot, using KvTarlokNextIndex to wrap. StatusWrite ends at the last vacated slot, StatusCount drops by one, and StatusRead stays put, so the combined records keep their positions. Shifting the younger side makes sense because only the waiting points' records move. This has to run before DropOldest, because the offset depends on the ring count before the point leaves. If the offset is negative, the record is already gone and nothing should change.

A test should combine one pair first. Then it lets a status point whose sample was lost wait, and pairs a later one. The remaining records should read 1, 3, 4 in order, and StatusWrite should sit three past StatusRead.